When the replay record of an earlier run is lost, the guard refuses only commands whose clock is before the moment this run began. A phone's clock may be ahead of ours by up to the replay window, though, so a command sealed before the start can carry a later time and be accepted again. Nothing sealed before the start plus the window should pass. Refusals should also tell the user, in local time, when their phone's commands will pass again, instead of a bare "send it again". A stored start set by a clock that ran ahead must not lock commands out for hours.

Today `check_replay` first rejects commands whose skew from `now` exceeds `kReplayWindowMs`. Then, when `guard.since` is set, it refuses anything with `*ts < guard.since`, saying "sent before this start, and the replay record was lost (send it again)". The skew rule is what lets a phone's clock differ from ours by up to the window. Because of that, a command sealed just before the start on a phone running ahead carries a timestamp at or past `since` and gets through. That is exactly the replay the lost record was meant to stop. The cutoff has to be `since` plus the window. In practice that means nothing in the first minute after the start, whatever the phone's clock says.

I'll put that cutoff in a small function, `replay_refused_until`, which returns 0 when no record was lost. The session code can then use the same value for its status line, and tests can send a command sealed exactly at it. The refusal message should name a time. The phone's clock reaches `until` after `until - *ts` milliseconds, so I add that to our `now` and format it with the platform's local clock text. Both this sum and `since` plus the window could overflow a `uint64_t` on garbage input, so I use a capped add.

There is a second edge. The stored `since` was written by our own clock in an earlier run. If that clock was far ahead, the file would refuse every command until real time catches up, possibly for hours. On load in `open_replay_record` I clamp `since` to `now` plus the window and save it back. If that save fails, I put the error in `start.unsaved` rather than failing the start. The header comments on `ReplayGuard::since` and the file overview need rewording, and the startup status should say when refusal ends.

The tests should check with TZ set to UTC. A replay from a phone that is ahead, behind, or right must be refused, each with its own resend time. Fresh commands inside the minute must be refused. Commands whose phone clock is past the minute must be taken, even when our clock is not. The stale rule must still come first. `replay_refused_until` must return 0 when no record was lost. The clock text must round up to whole seconds.